While a recording runs there is no easy way to see that it is working: nothing shows how long it has gone, how many frames it has taken, or whether timer ticks are being lost because a tick ran late or a message box held one up. After recording stops, the window also doesn't say whether the video is unsaved or which file it came from. The window title should show this live recording status, and otherwise the video's file name or an unsaved mark. Extract should also be unavailable while recording, because an extracted fragment would replace the video that later ticks keep adding to.

Today the dialog's title never changes. UpdateControls only switches the record button's caption and state and enables or disables Get Frame, Save, Load and Clear. OnTimer returns early when s_bInTimer is set, meaning a message box from the running tick is still open. That tick is lost without any count. A late Qt timer is also silent: it fires once however many periods went by, so the missed periods disappear as well. The only visible timing figure is m_strTickTime, which is the duration of the last grab. That doesn't tell anyone whether ticks were skipped.

I want a dropped-tick count that covers both causes. The guard case is easy: increment the count when the guard trips while recording. The late-timer case can't be caught by counting events, because there is nothing to count. I have to measure it. On every tick I read the counter, convert the time since the previous tick into whole timer periods using m_frequency and m_nTimerPeriodMs, and add periods minus one when that number is above one. OnRecord resets the count and the last-tick counter when recording starts, so the time spent stopped is never counted as missed ticks. The division floors, so a tick that arrives a little late is not counted as a drop.

The title becomes the place where this shows. While recording it reads "● REC" with the elapsed time, the frame count and the dropped count. Once recording stops it shows the file name, or "unsaved recording *" when the video has frames but no file. That needs a remembered m_strFileName. Save sets it only when writing succeeds, Load sets it, and Clear and a successful Extract empty it, since a fragment is a new video that has not been saved anywhere. UpdateControls already runs at every state change, so calling UpdateTitle from there covers most cases. GrabFrame runs on every tick, though, and rewriting the title that often is wasteful. So the tick path asks for a throttled refresh, at most about four times a second, tracked through m_lastTitleCounter. Every other path refreshes right away.

Extract is the other gap. Nothing stops it during recording, and it would swap in a fragment while the following ticks keep appending to it. I add IDC_EXTRACT to the list of controls that UpdateControls disables, and I also make OnExtract return early when recording, so a direct call does nothing either.

In the tests, the Controls helper has to cover Extract, so every expected string gains a fifth digit. Those controls should read all ones when idle and all zeros while recording. The tick-box test should now also check that exactly one tick was dropped.

The new title test should pin down several things. The title starts as "TrellonHD". Set the target to 30 fps, which is a 33 ms period. Right after recording starts the title reads "REC 00:00:00 · 0 frames · 0 dropped". After one on-time tick it still shows 0 frames, because of the throttle. Then advance 0.300 s, which is nine periods. That gives eight dropped ticks, and the title ends with "2 frames · 8 dropped". After stopping, the title says the recording is unsaved. Saving to game.dk2 shows that name, clearing goes back to the bare title, and loading the file shows the name again.